The text input always claims its framed height, whatever height it is given. In a short window the form has to switch it to compact mode itself. The input should instead fall back to a single row when the given height cannot hold the box, and it should still show when it has focus.

Today `Widget::Resize` ignores `s.Height` and always asks for `drawnStyle(style).GetVerticalFrameSize() + 1` rows. `Render` draws with `drawnStyle(style)`, whose framing depends on a compact switch that the owning form flips through the `Compactable` interface. The other controls are moving to a `BoxedField` base, and the form is dropping its list of precomputed compact layouts. So this input has to decide for itself from the height it receives, like the select and checkbox widgets.

I'll have `Resize` pass the given height and the boxed height to `fitForm`, so the input keeps the box where it fits and takes one row otherwise. `Render` calls `noteOneRow()` first and passes `IsFocused()` to `drawnStyle`, probably so the unframed row still marks focus. I still need to define `boxedHeight()` for this class, probably one row plus the style's vertical frame, as the select widget does. I also need to check that `GetMinSize` and `GetPreferredSize` report one row and the boxed height. The visible-width code after the resize reads `contentSize` and stays as it is. Tests should cover three things: a height of at least the boxed height keeps the frame, anything shorter yields exactly one row, and focus still shows in one-row mode.